When an order reaches a platform too late for its issue, the session cannot tell that apart from a real failure. On Hele, an issue mismatch before sending is reported as the generic -5 and triggers a fresh login. A -10 reply whose message says the issue has closed is reported as a platform or number mismatch. On Ucai, a "已截止" refusal comes back as a plain -1. The monitor needs one distinct outcome for "too late for this issue", with no re-login, so that it can leave the plan where it was and retry on the next issue.

Today hele_bet checks the platform's draw number against order.issue. On a mismatch it calls start_login(true) and returns -5 with the "投注期号不正确…" message. The existing test checks -5 and one login for issue "0568". hele_result maps every -10 to the number-or-play mismatch text, even when the platform's message says the issue has closed. ucai_bet passes any "data" refusal through as -1. None of these are session faults. They are a race between the order and the draw, and logging in again only costs time and may disturb other queued orders.

I'm giving these cases one status, monitor::kIssueClosed, next to kNotSent in the placer header, so the engine can treat them as "not placed, plan unchanged". Hele's pre-send mismatch returns kIssueClosed and keeps its user message, but no longer starts a login. A -10 reply is reclassified only when its "message" field contains "已截止", and it then gets the text "该期已截止投注". Other -10 replies keep their old text and code. On Ucai the same substring on "data" selects kIssueClosed. Other data refusals stay at -1 and keep the platform's own text. Matching on "已截止" rather than on the code alone keeps real -10 errors visible.

The tests should pin down four things. First, the new row in the Hele refusal table: a -10 reply with a closing message maps to kIssueClosed, "该期已截止投注", and not lost. Second, the Hele draw-mismatch case now returns kIssueClosed, never runs confirmOrder, and records zero logins. Third, the Ucai "第…期已截止投注" reply yields kIssueClosed without adding a login. Finally, the plain -1 balance refusal keeps its code.